When a server's page is previewed with our compiled CSS and the Web Inspector is open, the styles trace back only to the compiled CSS, not to the Sass files that produced them. The inspector should point back to the project's Sass sources and show their text, so styles can be followed to where they are written.

Today ServerPage::setCss takes only the compiled CSS string. It stores it in css_, installs the user script, and, once the page has loaded, passes the string through the fennelviewSwap call into the page's style element. No source map goes with it, so the inspector has nothing that leads back to the Sass. The page gets its CSS inside a style element rather than from a file it could fetch, so the map can only travel inline as a data: URL in a trailing sourceMappingURL comment.

I mean to give setCss a shared_ptr to a SourceMap, null when the inspector is closed. The map gets serialised with servedSourceMap and base64-encoded, and the comment is appended to css_. The comment needs a newline before it when the CSS is not empty and does not already end in one. The swap and the later page loads then have to send css_ and not the bare argument. Each source becomes a path under the project root, which is why the class now keeps projectRoot_. A source outside the root, or any source when there is no root, goes under "/.outside/" by its file name.

The Sass text inside the map has a cap, kMapSourceBytes. Past it, sources go without their text, so a large project does not bloat every swap. Every caller of setCss needs updating; those probably live in other files. A test should open the inspector and decode the map from the style element. It should check the sources list and the partial's sourcesContent.